The Word and LibreOffice automation code each keep their own way of watching calls into the office for hangs. Word has its own call watch, and the LibreOffice side has a private copy. Each also has its own UTF-8 path helper. One shared watch and shared helpers are wanted, so that a hung call is handled the same way for both offices and there is one place to fix it.

Today the Word message filter holds a reference to a WordCallWatch. Its RetryRejectedCall calls wordAnswered() on it when Word is busy but still answering, and the Word automation wraps each GetIDsOfNames and Invoke in a WatchedWordCall. The LibreOffice code keeps a separate CallWatch class: one watcher thread sleeps until a call's deadline and runs onExpiry if the call is still running. Both offices need the same thing, so I'm moving to a single OfficeCallWatch in an office-level header, with WatchedCall for the guard and officeAnswered() for the "still alive" signal. I'm not keeping a Word-only name on top of it, because that would leave two names for one idea.

For this header, the filter's constructor and its watch_ member switch to OfficeCallWatch. The header now includes chrono itself, since patience_ needs it and the old watch header probably pulled it in. The retry logic the filter uses appears to live in word_call_retry.h, so the filter source has to include it. The path helper moves to a shared utf8Path, and the LibreOffice process and profile headers move under a libreoffice folder, so every include of them needs updating. Tests should check three things: an expired call still triggers expiry, a call that ends in time never does, and officeAnswered from the filter keeps a busy Word from being treated as hung.